Reading text-script subtitle formats such as Softni repeats the same italic/line-break markup setup for every subtitle, though the marks never change within a file. Large files pay that cost per cue. Do the setup once per document, with identical output.

Today ReadSoftni joins each subtitle's rows with "\r\n" and passes the body to ScriptTextToMarkup, along with a ScriptMarks{"<i>", "</i>", "", "", "\r\n"} that it builds inline each time. The marks are fixed for the whole document. Whatever ScriptTextToMarkup derives from them is probably derived again on every call, so a file with many cues repeats that work per cue. The other script readers have the same pattern: Swift text and interchange, CAP, TMPGEnc, CSV, tab DVD script, preformatted text and unstructured text.

I considered caching inside ScriptTextToMarkup, but a reader object that is built once from the marks and then called per body is simpler. I will add a ScriptMarkupReader, build it before the loop in each reader, and call it in place of the free function. Edge cases include the empty marks that TMPGEnc uses and the continuation lines in tab DVD script, which use the same reader. Whether ScriptTextToMarkup still has other callers needs a look before deciding to keep it. Tests should check that the reader gives byte-identical output to the old function, covering italics, the line-break mark and empty bodies.